Stopping the folder mirror and unmounting the drive both block the event loop while they wait. Killing rclone can take its whole grace period, and ending a mount waits for the write-back queue to drain, sometimes for seconds. During that time the windows get no answers to any call. Both commands should return control at once, keep other calls answered, and reply only when the work is really done.

Today stop_mirror takes the child out of MirrorState under the lock and then calls child->kill() right there, returning a Result<void>. The command is registered Runs::Inline, so that kill, with its grace period, runs on the event loop itself. unmount_drive works the same way, and it also waits for rclone's write-back queue. I could move both commands to Runs::Task. But inline is what lets the state change take effect at once: the child leaves MirrorState and the drive leaves the mount state before any later call is handled. So I keep them inline and turn them into AsyncBody commands that take a Reply. The state change stays synchronous. Then stop_mirror spawns the kill on app.runtime() and sends null or the failure text when the kill finishes. With no child, it replies null at once.

The tests have to follow the new signature. In the mirror test I add a small stop() helper built on PendingAnswer that calls stop_mirror with a reply and returns the answer. The StoppableMirrorTest assertions then compare against Json(nullptr) instead of truthiness, both for "nothing to stop" and for stopping the live run. That run should still end through its own stream with exit code 9. For the mount, a test should show that ping keeps answering while the unmount's answer is still pending, and that every file written reaches the storage.